The TFTP server's write policy caps the received folder and each address only by bytes. A peer can still fill the folder with many tiny files. Writes should also be bounded by a number of files, for the folder as a whole and for each address. The write fuzzer should exercise those bounds.

The fuzzer sets up a write policy for the received folder with a per-file limit of four blocks, a folder limit of six blocks and a per-address limit of three blocks. In the server, MeasureWrites, FolderUse and AddressUse now count files as well as bytes, and FolderUse and AddressUse return an SUse. AtWriteBound compares both counts against folderFiles and addressFiles in the policy. So the policy takes two more values, and the fuzzer has to pass them or it no longer builds. I pick six files for the folder and three for an address. These match the block counts, so small files run into the file bound about where full-sized files run into the byte bound.

The fuzz target should still only write into its own folder, and it should still refuse the stranger. The header comment also has to describe the new bounds. A test should pin down that a run of one-byte writes is refused after the file bound even though the byte bound is far off.